Reports that contain kanji outside the Basic Multilingual Plane, such as 𠮷 in the name 𠮷野家, have to come out right in PDF. The IPA fonts the reports use have no glyph for 𠮷, so it has to be drawn from whatever font Qt falls back to, such as Noto CJK. We need a check that 𠮷 really shows in the saved PDF. It must not come out blank, and it must not come out as the mark drawn for a character no font has. Without that check, a printed slip or invoice can lose part of a customer's name and no one notices.

The existing test PdfHoldsThePagesTextsAndPositions checks a saved PDF by the text it holds and where that text sits, probably read through an external tool found with tool(). That approach cannot cover this case. When Qt's PDF writer draws a character from a fallback font, it leaves that character out of the PDF's text. A check that reads the text would call 𠮷 missing even when it is printed correctly. So the only honest check is to look at the page itself. I render it with pdftoppm and look at the pixels. Whether savePdf needs any change of its own to reach the fallback font is something I still have to check.

The layout is chosen to make the pixel math simple. Rects are in units where 1440 is one inch, so each character gets a one-inch cell, and the cells are spaced every other inch along one row. I render at 72 dpi, which makes each cell a 72-pixel square I can copy straight out of the image. I map ＭＳ Ｐゴシック to IPAPGothic, which is probably the report's default face, so the primary font really is one that lacks 𠮷. The test places three characters: 𠮷, 🍣 as the "no font has it" reference, and 吉 as a glyph the IPA font does have. Each is drawn at 48 points in black and centred in its cell.

For the checks, I count pixels whose gray value is below 128. 吉 must leave more than 50, which shows the rendering works at all. 𠮷 must also leave more than 50, and if it does not, the message points at fonts-noto-cjk. The 𠮷 image must differ from the 🍣 image, so that it is not the missing-glyph mark. It must also differ from the 吉 image, so that a fallback did not just draw the BMP look-alike. Using inequality against 🍣, and not a fixed expectation for it, keeps the test sound even on a machine with an emoji font, where 🍣 is drawn but still looks nothing like 𠮷.

Some machines lack poppler-utils, so the test skips when pdftoppm cannot be found. It asserts that the save returns Done and that the rendered PNG loads, so that a failure in the tooling shows up as a clear assertion and not as confusing ink counts.